The slider model lets only one party hear each kind of change: one handler for position changes and one for range changes, and setting a handler replaces the previous one. Today the on-screen slider takes the range handler, and the window takes the position handler. The window then has to remember to resync the slider by hand, and the slider keeps re-checking the model before it paints and on each input event. Several parties should be able to listen to the same model independently. Each should be able to stop listening on its own, including while a change is being announced.

SliderModel keeps two std::function members, on_change_ and on_range_change_. Apply calls the range handler when the bounds really change and then calls Notify for a moved position. UserMovement always calls Notify. Because each slot holds one handler, ModelSlider claims the range slot in Bind. The window's Wire claims the position slot and calls TrackBar1->Sync() before TrackBar1Change(). ModelSlider also calls Sync() in paintEvent, the mouse, key and wheel handlers, AddTick and Report, because nothing tells it when the position moves. This works only because there happen to be exactly two parties. A second binding would silently overwrite the first, and unbinding clears the slot whoever set it.

I want a list of listeners, each tagged with the kind of change it hears, called in the order they were added. A simple append-only list of callbacks would not let one party leave, so AddListener returns an id and RemoveListener erases by id. Notify must cope with a listener that unbinds or rebinds a slider while it runs. Iterating the live vector would be invalidated by that, so I iterate over a copy. Before each call I check that the id is still present, because a listener removed mid-announcement may belong to an object that is already gone. A consequence is that a listener added during an announcement is not called until the next change. Range must still be told before the position change it causes, and Apply's order keeps that.

Around the model, ModelSlider gets a Follow/Leave pair that registers for both kinds and redraws from the model, and it drops the scattered Sync() calls. The window subscribes only its own change handlers and no longer resyncs the slider or clears handlers in its destructor. The existing tests move from the two setters to the new calls.

The tests should pin down several things. Listeners of one kind run in insertion order, and range listeners run before position listeners. Removed listeners hear neither a later range change nor a user movement. A listener that removes another during an announcement keeps that one from being called in the same round and in later ones.